Four-character codes such as 'AIFF', 'twos', 'sowt' and 'NONE' are written out in several different ways in the audio code. The MP3 encoder defines its own local helper to build them. The movie code and the tests hard-code hex constants like 0x41494646, or call a separate test-only helper. Because of this, a typo in a magic number is easy to miss, and the same conversion is implemented more than once. I want one shared way to write these codes from their four-letter spelling, used the same way in the encoder, the movie exporter and the tests.

In the MP3 encoder source, a local constexpr function, Id, takes a five-byte string literal and packs its four characters big-endian into a uint32_t. ReadAiffHeader uses it to check FORM, AIFF and AIFC and to find the COMM, SSND and wave chunks. It also supplies "twos" as the default format for plain AIFF. EncodeAiff uses it to compare the header format against "sowt", "twos" and "NONE". ConvertToMp3, in the same file, ignores Id and writes kAiff as the raw literal 0x41494646. The movie exporter does the same with 0x41494646, 0x74776F73 and 0x736F7774, and the tests use MakeFourCharCode or bare hex. So the code has at least three spellings of one idea, and a hex constant gives no hint of which code it stands for.

I plan to drop Id and use one shared constexpr FourCharCode from the platform gestalt header, brought in with a using-declaration. I could have moved Id into a header under its old name. FourCharCode is the clearer name, though, and it matches the Mac type vocabulary these OSType values already come from. It has to be constexpr, because kAiff in ConvertToMp3, the movie exporter and the movie tests is a constexpr OSType and needs to stay a compile-time constant. Be32 and Be16 stay in this file, since they read bytes from a buffer rather than build codes from text. I'm only reflowing their bodies, together with ReadExact, onto separate lines as part of a general formatting pass. The same pass rewraps the beEncodeChunk_ assignment and the LoadBundle failure return, and puts the 16-bit PCM check on one line. None of those edits change behaviour.

The main edge case is byte order. The shared helper has to pack the first character into the high byte, as Id does and as the hex constants imply: 0x41 is 'A', so 0x41494646 is "AIFF". If it used host order instead, every comparison against Be32 values read from disk would quietly fail on little-endian machines. Trailing spaces must also survive, as in "raw " in the movie tests. So the helper has to take exactly four characters and must not treat a space as padding. Whether it rejects literals of any other length at compile time still needs a check, because Id enforced that through its array-reference parameter.

Other places have to change together with this file. The movie exporter's kAiff, kTwos and kSowt, and its little-endian check on dataFormat, should switch to the named form. The AIFF header tests and the movie tests should use platform::FourCharCode in place of MakeFourCharCode and hex. That includes the "WAVE" code the exporter must refuse and the "ima4" format OpenSoundExporter must reject. I should then search for any remaining uses of MakeFourCharCode. If none remain, that helper can probably be removed.

The logic for swapping and the PCM check stays the same. swap is true unless the format is "sowt", and pcm accepts "twos", "NONE" or "sowt". Only the spelling of the constants changes. The SSND offset and length arithmetic, and its UINT32_MAX bounds, stay as they are.

The tests should confirm that the new helper gives the same values as the old constants. FourCharCode("AIFF") should equal 0x41494646, "twos" should equal 0x74776F73 and "sowt" should equal 0x736F7774. It is also worth a static assertion that the helper can be evaluated at compile time. The existing AIFF header cases should keep passing unchanged: plain, aifc, odd chunk, offset field, empty sound, long size, not FORM and other form. Passing them shows that the chunk lookup and the format detection read the same bytes as before.